Rows whose deletion is waiting in the outbox are recognised by each screen and test reading a `_pending` boolean directly. The marker key is changing to `_queued`. Every consumer should answer "is this row queued?" the same way, so callers stop depending on the raw key.

Right now `markQueuedDeletions` tags rows, and the row-menu code in the quotes screen and in `deletableRowMenu` checks `row.value(u"_pending"_s).toBool()` to hide the menu. The finance-rows test does the same: it expects `_pending` to be true on the marked row and absent on the others, including a row that has a deletion of another kind queued. Spreading the literal key across screens and tests is what makes the rename fragile. So I'm routing every check through one `isQueued(row)` predicate, probably living beside `markQueuedDeletions` in finance_rows.h. The other option, renaming the literal in each place, would leave the duplication as it is.

In this test I replace the three `_pending` assertions with `isQueued`. They still pin down that only the matching `expense.delete` row counts as queued and that a `devis.delete` item for another row does not. The screen-level finance test can check `contains(u"_queued"_s)` directly, since it observes the model. I still need to look at whether other screens read `_pending`.